The list of answers a message box offers for each button set is written twice, once in the scripted test harness and once in the Qt dialog, and the two copies already disagree on their fallback. Both should use one definition, so scripted checks match what users actually see.

Right now `ScriptedUi::MessageBox` and `QtUi::MessageBox` each have their own file-local `Offered(MessageButtons)`. The switch bodies match for all six button sets, in the same order. They differ only after the switch. The scripted copy returns an empty vector, so any queued answer would be rejected as "not offered". The Qt copy returns `{R::Ok}`. Two copies like this will drift further over time. The harness exists to check scripts against the real box, so it has to agree with Qt by construction.

I'll declare one function, `OfferedAnswers`, in the forms header next to the `MessageButtons` and `MessageResult` enums, and document it as returning the answers in button order and never empty. The definition probably belongs in this header's source file, and it should use the Qt fallback of `{Ok}`. Both call sites then switch to it, and `<vector>` gets included in the header. A test should check every enum value against its expected ordered list, and check that the result is never empty.